Geometry drawn through this Direct3D 9 layer lands half a pixel off from where Direct3D puts it. Direct3D places pixel centres on integer coordinates, and GL does not. Every vertex stage, whether the built-in fixed-function one or a game's own vertex shader, should cover the same pixels Direct3D would.

Right now ShaderBase::createGl takes a GL stage enum from its caller and compiles code_.glsl unchanged with its own inline compile-and-log code. Because of that, a translated vertex shader ends with gl_Position exactly as the game computed it, and no half-pixel correction is possible. The fix is for every vertex stage to add a viewport-derived offset to gl_Position.xy, scaled by w, after its own work is done. I don't want to edit each translated shader's body. Instead, vertexStageGlsl renames the shader's main through the preprocessor and appends a wrapper main that calls it and then applies the offset uniform. The #version line has to stay first in the source.

createGl now picks the stage itself through code_.isVertexShader(). Only the vertex path goes through the wrapper, and both paths use a shared compileGlsl. The callers that passed a stage need updating. Program lookup needs to set the pixelOffset uniform per viewport. A test should check that a one-pixel quad covers the pixel Direct3D would fill.